The POS screen test that checks a scale label rings up only once, whether or not Enter follows, is too weak. It types the full code quickly and then waits. That rarely catches the case where a scan fired by the last digit is still waiting on the database when Enter submits the same code. The test should reliably reproduce that race so a double ring-up cannot slip through.

Today the test calls typeLikeScanner with the whole twelve-digit label and the enter flag, waits for cheese to appear and the field to clear, sleeps 100 ms, and checks for one 1.25 kg line. Whether the auto-scan from the twelfth digit is still pending when Enter arrives depends on timing. So the test may never exercise the overlap it is meant to guard. I want to force it deterministically. I type the first eleven digits without Enter. Then I occupy the database worker by submitting a job through container->read(dbProvider)->run that blocks on a binary semaphore. Next I type the final digit, with or without Enter. Then I release the semaphore and await the held job. With the worker blocked, the lookup for the twelfth digit cannot finish before Enter submits the same code.

I keep the semaphore in a shared_ptr so the lambda and the test share it safely. I keep the 100 ms settle wait before counting. The fixture's wait for products probably has to loosen to "not empty" so setup does not depend on the full catalogue loading. The assertions stay the same: quantity 1.25, one cart line, and the "Pishloq: 1.25 kg" snack text.